The parameter chart has several rough edges. After switching parameters, or when a live update rescales the axes, faint traces of the old points stay on screen. When the chart has keyboard focus, the arrow keys move to another record instead of panning the chart, and nothing shows that the chart has focus. During a Shift-drag to pick a span, the read-out and tool tip can cover the band. A saved or copied picture does not say which parameter it shows. Each of these should be fixed so the chart is clean, usable from the keyboard and self-describing.

Right now the view paints with the default minimal update mode, so on each change it repaints only the bounding rectangles of the items that changed. The series draws antialiased lines and point markers with setMarkerSize(4), and those reach a pixel past the rectangle the scene reports. When the parameter changes, or when a live update rescales the axes and every point moves, the old pixels at those edges are never cleared. I could try to widen the items' bounding rectangles, but those belong to Qt Charts and are not mine to change. Asking for FullViewportUpdate is simpler. The store holds at most 1000 points, so redrawing the whole picture on every change costs very little, and I will say so in a comment so nobody switches back to minimal updates.

For the keyboard, the chart probably already pans and zooms in its key handler with the arrows, plus, equal, minus and Escape. The window's record shortcuts on the arrows get the keys first, though, because a shortcut wins unless the focused widget claims the key through ShortcutOverride. So in event() I accept ShortcutOverride for Left, Right, Plus, Equal and Minus when no modifier or only the keypad modifier is held. I also accept Escape, but only while isZoomed(). When the chart is not zoomed, Escape has nothing to undo here and should reach the window, for example the Cancel button that now takes Escape while a run is going. Modified arrows are left alone so the window's other combinations keep working.

A chart has no frame to show focus, so a keyboard user cannot tell where the arrows will go. I override paintEvent: after the base class paints, if the widget has focus, I draw a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel, on the viewport. A stylesheet or QFrame border would change the layout and take up room. The focus state changes without any scene change, so FocusIn and FocusOut must trigger a viewport update, or the frame would stay or never appear. The frame is drawn on the viewport and not in the scene, so the pictures made by chartexport probably won't include it. That still needs a check against how render grabs the view.

In mousePressEvent, when Shift starts a band drag, I hide the read-out and any tool tip that is showing. The ToolTip filter in event() currently blocks only while the read-out is visible. I extend it to block whenever drag_ is not Drag::None, so no tip appears over the span while it is being chosen.

For pictures, saveChartTo and chartImage each hide the read-out and highlight and restore them by hand, which is the same code twice. I also want both to set the parameter's name_ as the chart title while the picture is made, then clear it afterwards. I will give the title the default font in bold, and rename the local axis title font so the two don't clash. Four steps set up and four restored, twice, is better handled by a small RAII class, PictureLook, so the restore also runs if export returns early. Setting a title changes the chart's layout only on a later event-loop turn, so I activate the layout right away, both after setting the title and after clearing it. Otherwise the picture would be taken with the plot area still in its old place. On the way out I call updateOverlays, because the plot area moved twice.

Tests should check that a saved image includes the title and that the widget shows none afterwards. They should check that Left with the chart focused pans it and does not change the record, that Escape reaches the window when the chart is not zoomed, and that no tool tip shows during a band drag.